The audio thread named "tonmesh-audio", which the PulseAudio sound service starts, runs at ordinary time-sharing priority even when the process is allowed real-time scheduling, as under root or a desktop session with RLIMIT_RTPRIO. Under load this can starve the audio thread and make looping playback glitch. Where the system permits it, the audio thread should run under a real-time policy. Where it does not, it should quietly stay at normal priority and keep working. A test should confirm both outcomes on every server configuration.

The test fixture already has ways to find our threads by name (ThreadsNamed), count context switches, and read pactl output. The audio thread also sleeps when idle. Nothing, though, checks or asks for its scheduling policy, so it inherits SCHED_OTHER from whoever creates it. I want the thread to try for SCHED_RR at a modest priority and accept a refusal without complaint. That probably belongs in the thread's own startup inside the sound service, since pthread_setschedparam on pthread_self avoids racing with the creator. Setting SCHED_RESET_ON_FORK as well would keep any children from inheriting the real-time policy.

The test cannot assume privilege, because CI may run as root or not, and a desktop may grant RLIMIT_RTPRIO. So it asks the real question: a throwaway std::thread tries SCHED_RR at priority 1 and reports whether that worked. Doing this in a separate thread matters, because trying it on the test's main thread would change the test process itself. The expected policy is then SCHED_RR if allowed and SCHED_OTHER if not. To read the policy I take the one thread named "tonmesh-audio", parse the tid from the last path component that ThreadsNamed returns, call sched_getscheduler, and mask off SCHED_RESET_ON_FORK so that flag does not spoil the comparison. No thread, several threads, or a failed call all yield -1, which fails the test cleanly.

Timing is an edge case. The thread may raise its priority lazily, so the test first plays a looping tone. It then waits up to 5s (WaitUntil from the deadline helper) for a sink-input to show up in pactl. A stream only opens after the audio thread has first woken, so by then any policy change has happened. The test needs the pthread and sched headers plus the deadline support header.